Some texts in the sending commands stay in Japanese even when another language is chosen. Examples are the message that says the fixed-string editor is missing and other texts kept in the logic's tables. Every such text should show in the language of the run, so non-Japanese users can read the messages.

In this file, the local helper `text` and the message in `editFixedStrings` build their QString straight from the UTF-8 bytes with QString::fromUtf8. Anything stored in a logic table, such as kEditorMissingText, therefore never goes through Qt's translator and always comes out as written. The other dialogs have the same pattern and are being moved together, so I want one shared helper in widgets/language, `tableText`. It looks the text up under the "Kestrane" context, and a text with no translation comes back unchanged. I will keep `text` as a thin forwarder to it so that its existing call sites stay as they are.

Because translate takes a C string, the string_view has to be copied into a std::string first. These table texts probably need to be marked with QT_TRANSLATE_NOOP under that same context, or the lookup finds nothing. I still need to check that kEditorMissingText is marked. A test should pin two things: with the Japanese language the message is the original text, and with a loaded translation it is the translated one.